The fuzz target that feeds arbitrary bytes to the reader as a PLC's answer only covers the ordinary PLC-answer path through the command exchange. The raw-transfer readings, which take bytes from the very first one and end either at a line end or after a fixed number of bytes, get no fuzzing at all. The target should also drive those modes. It should catch any reading that grows past the answer buffer, and any successful fixed-length read that returns a different length than the one asked for.

Right now the fuzzer builds a fake link that delivers the input in arbitrary chunks. It runs the exchange for "%01#RDD0000000001" and traps if the delivered text goes past kDeliverLimit. That only exercises the reader as the exchange configures it. The raw-transfer settings of the answer reader are never touched: start hunting off, the check off, no owner check, and an exact answer length. The length-bounded path is the riskiest one, because it stops on a count and not on a terminator, and nothing fuzzes it.

I'll use the CAnswerReader directly on the same link, clock and log, after the exchange run. That way one input covers both modes without needing a second harness. The mode choice comes from bits of data[0]: hunt, check, and whether exactLength is used. When it is used, the length comes from data[1]. Capacity is kAnswerBuffer and the timeout is 300 ms. I write a dummy byte first so the link sees a request. Then I assert two things: the answer never exceeds kAnswerBuffer, and when rc is kOk with an exactLength, the answer size equals that length. An exactLength larger than the capacity is a real edge case, and it should fail rather than succeed short. I also need to confirm the fuzzer's early exit makes sure size is at least 2 before data[1] is read, and that the new headers build.